Downloads get the wrong file name in two cases. A requested name with a trailing slash, such as "sub/Chosen.PDF/", is thrown away. A server header with an unescaped Windows path becomes one mangled name instead of "plan.txt". Both should produce the obvious file name.

The naming test needs cases for both problems. When consumeValue reads a quoted string, it treats every backslash as an escape. So filename="C:\Users\me\plan.txt" loses its separators, and lastPathElement returns the whole mangled string. I will make a backslash escape only the special characters and keep it literal before anything else. I am not special-casing paths in the caller, because the parser is where the damage happens. lastPathElement returns "" when the name ends in a separator, so "sub/Chosen.PDF/" falls through to the server's name. Stripping trailing separators first fixes that. "dir/../" still ends in "..", so it stays unusable and falls back.

That stripping has a knock-on effect. DownloadFile's fallback to the URL path would turn "/dir/" into "dir". So I skip URL paths that end in "/", and the existing "/dir/" → "downloaded-file" case should keep pinning that.